Preparing the section view with a huge width in the image-size field, such as 1e38, does not keep the current image size. It passes the oversized value on as the bitmap size, which may not be allocatable. An oversized side should be refused just as an empty or negative one is already refused, so the picture keeps the size in force.

PrepareSectionView reads MapWEdit and MapHEdit through TruncatedInt(TextToFloat(...)). It only refuses a side below 1. So "1e38" truncates to some huge positive value and is stored in model.imageWidth, then passed to Image1->SetImageWidth. The dialog's TakeImageSize already has the right rule: anything above MaxImageSide (9999, the most the four-digit edit shows) is refused and the size in force is written back. That constant is private to an anonymous namespace in the dialog code, though. I move it into the shared header next to the notes on the option handlers, so both places use one limit rather than a second literal 9999. Then I add an upper bound to each of the width and height guards.

A test should set width "1e38" and height "0" together. That covers the oversized case and the existing empty case in one run. After StructureOnly loads, both model sizes should still be 500 and the picture 500×500. The exact value TruncatedInt returns for 1e38 still needs a look, but any value above the limit is refused.